The rule that a page must always be able to send a well-formed configuration, whatever it was fed, is checked in two places that have drifted apart. The fuzz test keeps its own private helper, which reports the page name, frame index and hex dump. The widget-state fuzz driver repeats the size and header loop inline and reports only "frame size" or "frame header". Both should apply one definition of "well-formed", so the checks cannot disagree. Failures should say exactly what broke.

Today the fuzz test file has a static framesWellFormed that encodes the codec. It compares the byte count against frameHeaders.size() times Frame::Size, then checks the first two bytes of each frame against the expected header. It fills an out-parameter with a description and returns a bool. requireWellFormed in the widget-state driver does the same two checks but stops at the first failed require with a generic label, and loses the codec name and the frame bytes. The rule is one, so it belongs next to PageCodec in the shared codec helpers, where codecFor already lives.

I'll move the check there as malformedFrames(const PageCodec &). It returns an empty QString when the frames are fine, or otherwise the first problem found: either "<name> encodes <n> bytes" or "<name> frame <i> is <hex>". Returning the message in place of a bool plus out-parameter is enough, since an empty string already means success. It also lets both call sites become one isEmpty assertion. The fuzz file has its own hex() helper, but the shared version can't depend on it, so it formats with QByteArray::toHex(' '). That hex format probably differs from hex() and should be checked. The size check runs first, so the per-frame mid() never reads past a short buffer. The header loop runs only once the length is right.

The other changes are these. The fuzz test's two call sites switch to the shared function, with " after <block>" still appended. requireWellFormed passes the message to require through qPrintable, and that file no longer needs protocol/frames.h. The header gets a declaration with the comment that states the rule. The existing fuzz runs remain the tests. They should still pass unchanged, and when a frame is wrong they should fail with the codec name and frame index.